The parser's depth guard stops recursion when the stack is running low. That means 200 nested brackets or 200 chained lambdas, which CPython accepts, can be rejected on a small thread stack such as 256 KiB. Ordinary nesting up to CPython's own limits should parse without errors on such a stack in optimised builds, and a test should hold that in place.

Today the recursive parse functions build their error values in their own frames. Examples are `parse_lhs_expression_unguarded`, which builds the misplaced unary, `not` and `await` messages with `ParseErrorType::other` and string concatenation, and `expect`, which builds `expected_token` inline. Those temporaries enlarge every recursive frame even when no error happens, so on a 256 KiB stack the guard trips before CPython-level depth. I'll move error construction out of line. That means a noinline helper for the unary message, `add_other_error` and a `Kind` overload of `add_error`, `add_expected_token_error`, and a noinline `finish_arguments` so call-argument locals leave the frame that nested calls recurse through. I prefer this to raising the guard's limit, which would only hide the frame cost. I'll also update the header comment to state the 256 KiB promise.

For the test, I'll factor the body of `OrdinaryDepthParsesUnchanged` into `check_ordinary_depth` and run it again through `run_on_thread` with 256 KiB. Unoptimised and sanitizer builds have much larger frames, so I'll guard the new test with `__OPTIMIZE__` and the absence of ASan and UBSan.